The air check fails people in ways that mislead. A spot the automation cut short is either verified or "No encontrado", with no word on how much of it aired. An unreadable recording, or air that no recording covers, counts as "No encontrado", which fails a spot that may well have aired. A wide search can hang, a silent or unreadable reference is not named as such, and air recorded 60 dB down can pass as an airing. We want honest states, including partial airings against a configurable minimum, the stretch heard in the output, and checks that always finish.

Today ComprobarFidente knows four states. When a recording cannot be opened, the result is kNoEncontrado, with the BASS error in the detail. To a reader of the certificate that says the spot did not air, when in fact we simply have no proof either way. The command line prints state, offset and score, and nothing else. There is no notion of a spot that aired only in part. A wide search builds one transform over all of the searched air. Going by the note now in the correlation code, FFmpeg on Debian 12 never finishes a real transform of 2^19 points, so a long enough search hangs for good.

The other parts of the change add the states kIncompleto and kSinGrabacion, a minimoAlAire setting that defaults to 90 %, and the stretch heard in the result: conTramo, alAireDesde, alAireHasta, escuchado and largo. The correlation runs in blocks of lags with transforms of at most 2^18 points. The tests have to pin each of these down from the outside. GrabacionIlegible now expects kSinGrabacion and only checks that the file name appears in the detail. I drop the BASS error code from the expectation so the test does not depend on how the reading error is worded. The CLI case for a missing reference now expects two more columns, left empty, because the stretch is printed only when the spot was found, whole or in part.

For partial airings I build fixed air from cuts of the 20 s music spot made with ffmpeg. One keeps 15 s, one keeps 12 s followed by 8 s of silence, and one keeps 10 s. After them comes the speech spot, aired twice. The AlAireEnParte cases check the state against the minimum. At 90 % the 75 % cut is Incompleto, and at 70 % the same cut is Verificado. Every case expects the stretch to start near 0 and end near the cut, with largo near 20 and offset near 0. The whole spot must read from 0 to 20. The CLI must give five columns, the state Incompleto, and "se escucharon" on the error stream.

DosVecesGanaLaMasCercana checks the tie rule. Two airings through one chain score within a point or two of each other, so the one nearest the report's time has to win, not whichever scores a hair higher. I place report times before the first airing, after the second, and just past the first, and derive the expected airing from the midpoint.

The remaining edge cases are about checks that must not lie or hang. AireInaudibleEsSilencio uses air lowered 60 dB, which still holds the spot's shape, and the result must be kSilencio. BusquedaLarga searches 800 s either side in about 53 minutes of air built from pink noise around the real air. It runs under ConPlazo, which starts the check asynchronously and sets detener when the deadline passes, so a hang fails the test instead of stalling the whole run. The 900 s deadline is a guard, not a timing. EstadosQueNoEnganan covers a silent reference ("en silencio"), a start beyond all recordings, a stretch the recordings do not cover, and a FIFO used as reference and as air. Each must be refused quickly and say why in its detail, the FIFO cases by naming the file.

Last, a row without reference whose report claims 20 hours must read only a bounded stretch, in blocks. I measure the growth of ru_maxrss around the call and require it to stay under 300 MB. The headers needed for this test file are sys/resource.h, sys/stat.h for mkfifo, and future.